Text files are read and written by calling the operating system directly, outside the file system layer that every other file operation goes through. Because of that, the fake file system used in tests cannot stand in for them: read errors, a full disk or a failed replace cannot be simulated, and errors are not reported through the one shared path. I want files to be opened for streamed reading and writing through the file system layer, with a choice between writing in place and replacing only when complete. The real and fake backends should behave the same.

Today the text file code opens paths itself with `::open`, retrying on EINTR. It checks for a folder with `fstat` and returns EISDIR, and it writes with its own `WriteAll` loop. For replacing, it builds temporary names from a process-wide counter and a `FolderOf` helper. The `FileSystem` interface offers only `ReadFileBytes`, which reads a whole file up to a byte limit. That does not fit a reader that wants chunks or a writer that streams output. So text files sit outside the abstraction, and the fake backend cannot reach them.

I am adding a streamed input file, an output file with `Write` and `Commit`, and two write modes to the interface. One mode truncates and writes in place. The other writes a new file beside the old one and puts it in place only on commit, so a failure never leaves a half-written file. I am not stretching `ReadFileBytes` or adding a write-whole-buffer call. The reader already works in chunks, and the writer needs the split between writing and completing so an abandoned replace can be cleaned up. The temp-name and folder helpers then belong inside the real backend rather than in the text file code.

The typed contract tests are where both backends get held to the same behaviour. I am adding two helpers to the fixture. `Contents` reads a file through `OpenForReading` in three-byte pieces. That exercises partial reads and the rule that 0 means end of file, rather than one large read. `Written` opens a file in a given mode and writes bytes, returning the open output file so each test decides whether to commit or drop it.

Several things need pinning down. In the not-found test, a missing file fails `OpenForReading`. In both write modes, opening under a missing folder fails, and so does opening under a path whose parent is a regular file ("file/f"); each is checked with `IsNotFound`. A folder gives EISDIR for reading and for both write modes. In both modes, new and existing files read back exactly as written, including "\r\n", both through the stream and through `ReadFileBytes`. An empty replace-mode file commits to an empty file, and the folder listing shows only the expected names.

Replace mode needs its own test. The old contents must stay visible while the new file is being written, and they must survive when the output is destroyed uncommitted. After commit the new contents appear, and the listing holds just ".", ".." and "f", so no temporary file is left beside it. Truncate mode is the opposite. The file is empty as soon as it is opened, and abandoning the output leaves whatever was written.

Beyond the tests, the fake backend needs implementations that respect these rules. Truncate-mode writes go straight into the node. Replace-mode writes collect in a pending buffer until commit, which also fails with ENOENT if the folder vanished meanwhile. Its `ClearFailures` must also reset the new read failures and write limits. The text file reader then opens through `fs_.OpenForReading` and holds the returned file instead of a descriptor. The writer side and the real backend's replace logic (keeping permissions, following symlinks, falling back to in-place writing when the folder refuses new files) still need a careful look so they match the contract text.